The game's message boxes still speak only English. Their captions, texts and the engine's own OK, Cancel, Yes and No buttons should appear in the player's language, and characters beyond ASCII should come through intact. A long box text should also keep the box inside the window.

Today each caller builds its own message box. The board widens its win caption and text byte by byte into a core::stringw. The file report has a local widen helper that assumes plain ASCII. Both call addMessageBox with the same fixed arguments and then pass the result to dressMessageBox. Once these strings go through translation, a byte-wise widening would mangle any multibyte text. The buttons also keep the engine's English default texts. I want one place, next to dressMessageBox in this header, that takes std::string caption and text plus the flags and id. It should convert them for the screen with onScreen and dress the box. Callers then hand over translated narrow strings and stop carrying their own widening code.

The skin sets the four box button texts through setDefaultText after setSkin. It also caps EGDS_MESSAGE_BOX_MAX_TEXT_HEIGHT at three fifths of LAYOUT_HEIGHT at scale, so a long translation cannot push the box off the window. The header needs to include <string>. A test should check that the report and win texts keep their existing English content when no translation is loaded.